When the module-copy directory is configured to a path that cannot be created, or is empty, the application still tries to make per-instance copies of plugin modules. An empty destination resolves to the current directory, so copies can land beside the modules themselves, and the loader may pick a namesake such as X.extra.so when asked for X.so. Blocks should still load, with no stray copies in "plugins".

Today copyPluginModule only checks whether the destination exists or can be created. An empty destinationDirectory passes straight through that check, because QDir("") refers to the current directory, which exists. Copies then get written relative to wherever the process runs, and that can be the plugins directory itself. When creation fails, the function returns pattern, and the caller goes on to use that. The source lookup goes through findLibraryIn with a wildcard pattern, so a file like X.extra.so can match before X.so. I plan to treat an empty destination as a failure too, show the same critical message, and return an empty QString in that case. Returning the pattern would send the caller back to the original module. For the source, I want a small helper that lists the matches sorted by name, case-insensitively. It keeps the first one whose completeBaseName equals the pattern's base and that QLibrary accepts as a library, and otherwise falls back to MainWindow::findLibrary.

In loadModule, the empty-directory case must return early for blocks without InvokableConstructor. loadBlockPlugin should refuse a descriptor already present in allInterfaces, so that reloading the same file is not counted as a new instance. A test should point pluginsCopiesDir under a regular file. It should then check that "plugins" still holds only fixcopied.so and fixquit.so, that no loading error appears, and that fixcopied.0 reports objectNumber 1.